The optimiser's minimum check misreads a real minimum that lies very close to a pole of the target. One example is the can cost 2πr² + 1000/(r − 3) written in nanometres, started at r(0) = 2E-8. Its minimum sits 3.5e-9 from the pole, which is inside the probe steps used for a variable of size 1. In that situation the report should not claim the target has no minimum. It should say that a pole lies within the check's steps of the last point along r, so the point cannot be confirmed as a minimum. Users would otherwise be told their well-posed problem is unbounded.

The check probes the target on each side of the last point, with steps sized for the variable's scale. A variable of size 1 gets steps far larger than nanometres. For the can in nanometres, a probe from the converged point probably lands past the pole at 3E-9, where 1/(r − 3E-9) is hugely negative. The check then sees the target fall and likely reports "falls without bound from the last point along r, towards a pole", which claims there is no minimum. The cost is actually fine: its minimum is simply nearer the pole than the probes can resolve. The honest answer is a refusal. It should name the pole as lying within the check's steps of the last point along r, and say the point cannot be confirmed as a minimum.

I want that distinction made when the pole is closer than the probe step. One alternative is to shrink the probe steps until they fit on the near side. I would rather not: a run that really falls into a pole would then also be probed on the near side only. That changes the r + 1/r far-side case in the pole test. A run that follows the fall into the pole, with its differences kept on the pole's near side, sees the target keep decreasing and gets "The target function seems to have no minimum (it keeps decreasing)." A run that stops beside the pole still gets the pole message. Both messages state that there is no minimum, so that test should accept either, and its header comment should drop "towards a pole".

In the refusal table I add the nanometre can case, expecting exactly the new pole-within-steps sentence. That case carries 1 in the field where the neighbouring cases have 0. What that field means is unclear, so I need to check what it encodes before relying on it. The existing cases have to keep their current texts, such as the ln(x) edge-of-domain refusal and the 1 + x^3 inflection. That way the new branch only fires when a pole really sits inside the steps.